The scale benchmark holds the fill to the same targets whether it runs against a server or against the embedded SQLite file. That file is the case where our program should at least keep pace with SQLite's own tool: it may use the sorter's helper threads and a second core, and the tool leaves those idle. The embedded side should be held to a stricter fill target at the larger sizes. Its growth figure should also be judged against the tool's own growth, not against the row count. The server targets stay as they are.

Today scaleOn sets the fill target to 1.3 for any member count of at least 100000 and to nothing below that, whatever the side. The growth figure between consecutive sizes has a target of 1.1 only when the smaller size is at least 100000 and the step is tenfold, and it always compares against the rows' own growth. The tool's read growth, reads[i].median() over reads[i-1].median(), is computed inline, but only inside the printNote text as context. On the embedded file this is too lenient. A 1.3 ratio allows our fill to be much slower than the tool. Linear growth is the wrong yardstick there, because the honest comparison is the tool's own scaling on the same machine.

For the single-size figure I keep the server values and tighten only for sqlite. That means 1.0 at a million members or more and 1.1 from 100000 upward, since at the smaller size fixed startup costs weigh more and parity is harder to reach. The sqlite flag is probably already in scope in this function; I still need to confirm where it comes from. I use a plain optional assigned through if/else instead of a nested ternary, because there are now three branches per side. The comment says why the embedded case earns a stricter bar, so nobody loosens it later by mistake.

For growth I pull the tool's ratio into a local, toolGrowth, and reuse it in the note so the number is computed once. The condition for measuring (at least 100000 and a tenfold step) stays the same. Under it the target becomes 1.0 for sqlite and 1.1 otherwise. The reference label and value passed to printValueFigure switch to the tool's median growth, named by side.toolName, when on sqlite, and stay at "the rows' own growth" and rows elsewhere. The rows==10 exact float comparison is unchanged; it works because the sizes are powers of ten.

A check should pin down these cases. On sqlite, a million-member fill needs ratio ≤ 1.0 and a 100000-member fill ≤ 1.1. Server figures keep 1.3 and 1.1. The growth figure on sqlite names the tool and shows its median ratio as the reference. Sizes below 100000 still carry no target.